When the program gets SIGTERM or SIGINT while a long picture decode is running, the quit is not acted on until the decode finishes, so the program seems to ignore the signal. A signalled quit should stop long work on any thread at once. If the user refuses the quit to keep unsaved work, that stop should be lifted so later decodes run normally.

Today WatchQuitSignals adds glib unix signal sources, and OnQuitSignal calls RequestQuitBySignal on the window's main context. If that thread is busy decoding, the signal waits for the loop. Picture decodes in OpenPictureFile only abort when the caller's ProcAbort poll says so, and when none is given they never abort. I want the signal heard on its own thread, with its own GMainContext, and I want it to set an atomic flag. A flag set from a raw signal handler would clash with glib's own handling of the same signals. A second context lets both places see each signal. In the header I declare QuitSignalArrived for long work to check, and KeepRunningAfterQuitSignal to clear the flag when the quit is refused.

The edge case is ordering. The side thread may hear a signal after the main one, which would set the flag again after it was cleared. So KeepRunningAfterQuitSignal first waits a bounded time for the side thread's count to catch up with the main thread's count, then clears the flag. Callers need updating: both the decoder's abort lambda and the default abort check the flag, and the refusal paths in DefaultQuit and OnQuitApplication call KeepRunningAfterQuitSignal. WatchQuitSignals resets the flag. A test should check that a signal during a decode aborts it, and that a refused quit leaves later decodes working.